The normalizers that clean stored records, covering AI config, agent memories and memory settings, do wasted work. They copy the whole input object just to read from it, and they generate a fresh UUID or timestamp even when the record already has one. Normalizing should read in place and create these defaults only when they are missing.

Right now normalize_ai_config and normalize_agent_memory_settings bind `in` by value from core::object_or_empty, so every call deep-copies the incoming object even though it only reads from it. In normalize_agent_memories, text_or_default(in, "id", core::new_uuid()) evaluates new_uuid eagerly, so every memory that already has an id still pays for a new one. The helper header says new identifiers and time stamps cost a system call each. I'll bind `in` as a const reference from core::object_view, which returns the value's own object or a shared static empty one. The reference is only valid while `value` lives, and that holds inside these functions because they don't keep `in` beyond the call.

For the id I'll use core::text_or_make with new_uuid passed as a callable rather than called. Its behaviour matches the old call exactly: it falls back when the stored text is empty, not only when the key is absent. The other normalizer files get the same treatment. Tests should check that an existing id survives unchanged, that a missing or empty id gets a fresh UUID, and that non-object input still normalizes to the defaults.